Several places in the reasoner each carry their own hand-written graph walk for role and property hierarchy closures. These loops differ in order, in bookkeeping and in how they treat the start node. The role hierarchy closure in this EL component should share one reachability routine with the others. Its results should stay the same, including which derivation is recorded for each new super-role.

Today `RoleHierarchy::close` runs its own breadth-first loop for each role `r`. It seeds `queue` with `r`, uses `mark` with `r` as the per-pass stamp so the array needn't be cleared, and follows `out[t]` to `inclusions_[e].super`. For each newly marked super it pushes a `{r, s, t, e}` derivation. After the walk `queue` holds every reached role, including `r`, and it is sorted and turned into bits. Other closures (ALC, RL, core) are moving onto a shared walker in core/reach.h, so this loop should use `walk_breadth_first` too rather than keep a fifth copy.

The walker has to expose the edge, because a derivation needs `t` and `e`, not just the reached node. A plain `reachable_from` is not enough for that, so I pass a visit predicate that tests and sets `mark`, and an expander that calls `step(s)` per edge. The derivation is recorded only when `step` reports a new node. `queue` is reused as the output buffer, so it must still begin with `r` for the sort and the bit setting. A test should check that the closure bits and the derivation list are unchanged on a cyclic hierarchy.